A script's handler for an incoming node function call can run at a bad time. If the call arrives through the event loop while the script is already in a long evaluation, the handler runs inside that evaluation, and perhaps inside itself. Also, a handler invoked from C++ cannot be aborted when the runtime is stopped. Calls arriving while the script is busy should fail cleanly, and handler runs should stay stoppable.

Today onFunctionCallSignal looks up the entry under m_functionMutex and builds the call object. It returns early only when m_suspended is set, and otherwise calls entry.function.call directly. That plain C++ call is a problem in two ways. First, QtScript does not treat it as an evaluation, so the runtime cannot abort it. Second, the engine now processes events during long evaluations, so a call delivered by the event loop can land in the middle of running script and re-enter the handler. I route the call through JsRte::call, which runs it as an evaluation when the engine is a JsRte and falls back to a plain call otherwise. I also give the slot a fromEventLoop parameter, defaulting to false so existing callers keep their behaviour.

When fromEventLoop is true and engine->isEvaluating(), I return the same way as the suspended case, so the node sees the failure it already gets while the debugger holds the script. I considered deferring with runWhenIdle, as timers do, but a request needs its response now, and failing is simpler. The bridge side still needs to pass true where the call comes from the event loop, and that path needs a look. A test should deliver a call during a running evaluation and check that the handler is not entered and that the response code is the suspended one. It should also check that a call outside an evaluation still runs, and that stop() aborts a running handler.